The vscc tool keeps its own copy of the code that locates and reads the registry file. It parses the ini text itself with wxFileConfig. The tool should find the source control provider through the project's shared registry layer, so that it reads the provider key and module path exactly as other hosts do. Its test should seed the registry the same way.

Today RegistryProviderPath works out the file from VELTRANE_REGISTRY_FILE, or from XDG_CONFIG_HOME or HOME with Halvorn/registry.ini appended. It caps the file size, slurps it into memory and looks up the groups by turning backslashes into slashes. That duplicates what the shared platform registry already does, and it may drift from it in key casing, value limits and error text. I'll switch it to tw::OpenMachineRegistry and QueryString. A missing value and an empty provider key still mean "no provider". Any other failure reading the provider key reports Location() and ErrorText(). The module path is bounded at the length hosts read. An empty RegistryFilePath() still means there is no registry.

The test in VsccTest currently writes raw ini text whose group and escaping rules mirror the old parser. Once the tool reads through the registry layer, the test should write through it too, using OpenRegistryFile and SetStrings. It should assert kRegistryOk and use mixed-case "Software\\Halvorn\\Veltrane" paths, so that key names keep matching across cases. The test still has to check that the error names registered.so.